Loading the sync state first checks that the file exists and only then reads it. The two steps can disagree, and an odd path can pass the check. A missing file should still mean a fresh, empty state, without being reported as an error.

Today `SyncStateFile::load` waits for the writer to go idle and tests `QFile::exists` on the path. It returns an empty `SyncState` if nothing is there, and otherwise parses `readWholeFile` with `sync_state::fromJson`. Any `std::exception` is logged, and the file is kept aside before the next write. Because the existence check and the read are separate, a file that disappears in between becomes a logged error plus a keep-aside instead of a clean start. Something at the path that exists but is not a plain file passes the check and only fails later in the read. The stores are moving toward reacting to files being replaced while the program runs, so I want one reader with one meaning for "absent".

I switch to `readRegularFile`, which gives an optional `FileContent`. An empty optional means no file, and I return `{}` for it inside the same try block. Bytes present still go through `fromJson`, and parse failures still end in the same log-and-keep-aside path. I still need to confirm what `readRegularFile` does with directories and unreadable files; I expect it throws, so they would count as errors rather than absence. Tests should pin down three things: a missing file loads empty with nothing kept aside, valid JSON loads as before, and corrupt content is still logged and kept aside.